The floating-text test that checks tooltips at the window's edges uses a local helper type named Point. That name probably now collides with, or shadows, another Point visible in the test build, so the test no longer compiles cleanly. It needs to build without that conflict while checking exactly the same start and end positions.

TooltipsShownAtTheWindowsEdgesStayInsideIt declares a small struct Point with x and y inside the test body. It uses that struct for the array of target positions (corners, edge midpoints and a few fixed spots near the bottom right) and for the two start positions. A Point type from elsewhere in the project is probably now reachable here, perhaps through the quest headers the tests are starting to include. The local struct then either shadows it, which trips a warning treated as an error, or makes the name ambiguous. Which one it is still needs a look at the build output.

The least disruptive fix is to rename the local struct to something unlikely to clash, such as Spot, and update every use of it. Reusing the project's own Point type is another option, but its members and constructors may not match the brace-initialised {x, y} form. A plain rename keeps the test self-contained. The coordinates, the texts, the SCOPED_TRACE message and the assertions all stay the same, so the test covers exactly what it covers today. I'll check for other stray uses of Point in the file.